The walkthrough test that opens the worked example does all of its own preparation inline. It copies the example files into a scratch folder, runs the rotor program and the example generator, writes the back-end path file, opens the example and waits until view processing completes. Other tests need to start from the same opened example, and copying this setup into each one would drift. The back-end path file is also now looked up in the user's configuration folder first, so where the setup puts it needs checking. The aim is one shared way to start the example session, so each test starts from the same state.

Today `Walkthrough::SetUpTestSuite` initialises the test GUI, connects the shell, installs the GUI hooks and calls `InitApplication`. The test body then builds a "work" folder under the `TempDir` and copies Example.VXW and Band.in from `VEXA_EXAMPLES`/working. It runs `QOR_EXE` on Band.in and runs make_example.py with python3. It writes a Vexa.dir one level above the working folder that names the rotor program. Then it sets the command line to the .VXW, calls `InitInstance`, repaints, and pumps until the function thread is idle and status part 0 reads "VIEW PROCESSING COMPLETE". `StatusText` reads a status-bar part with `SB_GETTEXT` into a fixed buffer.

I am moving the suite setup, the status-text read and the whole session start into a shared header so another test file can reuse them. `StatusText` stays in this file as a one-line wrapper so the many later checks in the walkthrough do not change. The test still needs `work` for later steps, so it keeps computing it as `dir.Path() / "work"`. That means the shared start has to keep exactly that layout: the example goes into a "work" folder directly under the `TempDir` root.

The helper is a void function, and the ASSERTs it takes over from the test body only end the helper. So the test checks `HasFatalFailure()` right after it and returns. Without that check, a failed rotor run or an open that never reaches the complete status would go on into dozens of misleading failures. `TestBoxResponderInstall(IDOK)` stays in the test, before the session starts, so any box raised while opening is still answered.

The back-end path file is the part I must look at. The path-file code now reads the user's file from `$XDG_CONFIG_HOME`/vexa, or from ~/.config/vexa. It falls back to the program's folder only while the user has no file of their own. It also writes the user's file on the next write. A Vexa.dir dropped above the working folder may no longer be what RUN reads. A developer's own config could override it, and the walkthrough could write into the real home folder. The shared start probably needs to point the configuration folder into the scratch directory, much as the `BackEndPaths` tests do. I still need to check how the header handles that and restores the environment.

The walkthrough itself should behave as before. After the session starts it still expects "TOTAL VIEWS=[4]: USE ANALYSIS MENU TO CHANGE" in part 2 and the three channel files. Any new test that uses the helper should assert the same opened state, so a regression in session start shows up in one place.